Only one program can listen for qxrack's plug and unplug on a simulated rack. When a station and the utility both run on the same rack folder, only one of them hears a change, and the other keeps a drive that has been pulled. While a program listens, qxrack also leaves rack.ini untouched, so a program started later sees a stale rack. I want every running program to hear every change and the folder to record it as well. A killed program must not block qxrack, and neither must one that has stopped reading. A handle opened before a pull must keep failing, even once the drive is plugged back in.

Today there is one control FIFO per rack folder. The QxrackToolTest still builds its path from kControlFifoName, and the writers test waits for a "control.fifo". When qxrack finds a reader on it, the change goes to that program alone and the folder is left as it was. The current RackControlTest pins this down: after an unplug reaches a running program, rack.ini still reads "port=0.2 drive01", and a later qxrack plug fails because the folder still has the drive plugged. That worked while only the station served the rack. Now the utility installs rack control too, through InstallRackControl over whichever machine it has loaded. A single FIFO can then reach only one of the two programs.

The fix is one FIFO per listener, named from a shared prefix and suffix, with something like a pid and a counter between them. The tests use names such as control-1-0.fifo. qxrack walks the folder, writes to every FIFO that has a reader, and always records the change in rack.ini. Keeping a single FIFO with several readers would not work, because each message would go to just one of them. Making the folder the only channel would mean every program polls it. Writing the folder as well means a program started later sees the current rack. It also makes the folder the judge of "done already": an unplug repeated after a delivered unplug now fails, and the plug that follows succeeds.

The edge cases are the listeners that have gone wrong. A FIFO with no reader is probably left behind by a killed program. qxrack should remove it rather than count it as sent. A FIFO whose reader has stopped reading fills up, and writing to it must not block qxrack or keep the other programs from getting the message. It is probably opened without blocking, and a full pipe counts as that listener's loss. Once that reader goes away, the next run finds no reader and removes the FIFO. A listener that closes in the normal way should take its own FIFO with it.

There is also the device side. When a drive is pulled, a handle the utility opened before the pull must return ENODEV from then on, including after the drive is plugged back in. It belongs to the pulled device, not to the re-plugged one. Opening the path while the drive is unplugged must find nothing, so that no ghost of the pulled drive remains.

Beyond the rack control and qxrack themselves, other tests have to follow the new names. The QxrackToolTest now builds a listener's name from the prefix and suffix. The writers test polls for any "control-" entry instead of one fixed path. In this test file I move the qxrack path and its invocation into the fixture as kQxrack and Qxrack, so that two tests can share them, and I add HasControlFifo to scan for the prefix.

The tests should pin down the following. After the listener is reset, no control FIFO is left in the folder. For the second test, I open a station and a utility on the same folder, plant one dead FIFO, and plant one stuck FIFO filled with 512-byte writes until the pipe is full. Then I check that, for each of unplug and plug:
- qxrack exits 0;
- each real listener reads exactly one event of the right kind for the right device;
- both machines agree on whether the drive is plugged;
- a fresh Open succeeds only while the drive is plugged;
- the held handle returns ENODEV;
- rack.ini matches;
- the dead FIFO is gone.

Finally, with the stuck reader closed, one more unplug removes the stuck FIFO too.